Local times far in the future come out wrong. Converting a timestamp centuries or billions of years ahead gives the wrong offset or none at all. That is because the local offset comes from the C library, which gives up near year 2^31, and loaded zone files only list transitions up to some year. Past that year the last listed offset is used for good, so summer time is lost. Local time should follow the zone's ongoing daylight-saving rule for any year. The local zone should come from TZ when set, including POSIX rule strings, and otherwise from /etc/localtime.

Today `TimeZone::parse` reads a TZif file into `transitions_`, `kindOf_` and `kinds_`, and `At` finds the span with `upper_bound`. Before the first transition it uses `before_`. After the last one it keeps that transition's kind forever. Files of version 2 and later also carry a footer after the data: a newline, a POSIX TZ rule, and another newline. The parser stops before reading it. Zone data usually lists transitions only up to some year, so a zone like Europe/Berlin would show a single offset for every later summer and winter. Separately, `LocalOffset` in the server common code calls `localtime_r`. It returns 0 when that fails. So a value like 10^17 seconds cannot be formatted with its real zone.

I'll parse the footer rule and keep it with the zone. When there is no transition table, or the instant is at or after the last transition, `At` computes the offset from the rule. One alternative would be to expand the rule into extra transitions up to some year. That still leaves a ceiling and costs memory, and the goal is any int64 instant. Instead I work out, per query, the start and end changes for the year before, the year itself and the year after. I sort those six instants and pick the last one at or before `unix`. Sorting covers southern-hemisphere rules, where the end date falls before the start date in the calendar. The neighbouring changes bound `from` and `to`, so the existing single-entry cache keeps working. Near the ends of the int64 range the arithmetic can overflow, so I use `__int128` and clamp the bounds back to int64.

The rule grammar has several edge cases. Names are either three or more letters, or quoted in angle brackets with alphanumerics, '+' and '-'. Offsets are written west-positive, so I negate them. The DST offset defaults to one hour above standard. A rule with a DST name but no dates gets the customary US dates: second Sunday of March and first Sunday of November at 02:00. Dates come in three forms. Jn counts 1 to 365 and never includes Feb 29, so in leap years day 60 and later shift by one. Plain n counts from zero. Mm.w.d treats week 5 as the last such weekday, which I handle by stepping back seven days while past the month's end. Transition times default to 02:00 and may reach 167 hours or go negative. A footer that fails to parse is ignored, so the old behaviour remains.

For the local zone I need a new loader, because `Load` only accepts names under /usr/share/zoneinfo. When TZ is unset it reads /etc/localtime. An empty TZ means UTC. Otherwise a leading ':' is stripped, and an absolute path is read as is while anything else is looked up under the zoneinfo folder. If no file parses, the value is tried as a POSIX rule, which needs a zone built from a rule alone. The last fallback is UTC. Results are cached by the TZ value under a mutex, with a "=" prefix so an unset TZ has a key distinct from an empty one. Because the key follows TZ, changing TZ at runtime, as tests do, takes effect.

Elsewhere, `LocalOffset` has to call the new local zone's `At` instead of `localtime_r`, and its header comment should say where the zone comes from. File reading moves into a small helper that `Load` shares.

Tests should check that the ConvertTime output for 100000000000000000 carries "+0800 CST". With TZ set to Europe/Berlin, 2224756800 should show 2040-07-01 14:00:00 +0200 CEST, a summer date probably beyond the listed transitions. Direct rule tests should cover J versus n on leap years, week-5 dates, southern-hemisphere ordering, bracketed names, and the cache bounds around a change.